When the workstation runs against a server database, the main window's status bar still reads "QD档案管理系统 单机版", and the About dialog still says "单机版  版本 …". Both should name the network edition ("网络版") when connected to a server. That way users and support staff can tell at a glance which edition they are working in.

Right now the TMainForm constructor puts a fixed "QD档案管理系统 单机版" string into the first status-bar panel. ShowAbout builds its version label from a fixed "单机版  版本 %1" template filled with QDARCHIVES_VERSION. Neither looks at the database mode, so a server-backed session is mislabelled. TDM::OnServer() already tells me which mode is active. I'll choose between the two literal strings with it in both places and keep the same layout and version substitution. For the About label I'll pick the template first and call arg on the result, so the version still goes in either way. I'm keeping full literal strings rather than gluing an edition word onto a shared prefix. That keeps each text whole, and a test can compare the exact string.

The existing main-form test should pin this down. It can collect the text of every QLabel under form.statusBar() and check that one of them equals the edition string for TTestDatabase::OnServer(). That way the same test passes in both the standalone and the server runs. On failure it should print the joined texts. The test needs QStatusBar included. I'm not adding a check for the About dialog, since it is modal and harder to drive from the test.